When an unattended upgrade fails because no local port can be bound for an HTTP request, the per-device report does not say what happened to the device. If the failure hits the status request, or the only upgrade command, nothing ever asked the device to fetch firmware, so it should be reported as not started, and the cause should say the device was not told to fetch. If the whole image was sent but no version could be read back afterwards, the device should be reported as unverified instead of failed. Operators need these distinctions to know which devices to retry and which to check by hand.

Today the unattended front end's Result copies the failure text and cause into the report whenever a failure was recorded. Nothing else changes the status, so a bind failure on the very first request looks the same as a real failure partway through an upgrade. The front end knows only the last failure. It does not know which request was in flight when the failure came, or whether the check after flashing ended without a version.

The fix I am making lives in the front end. Connecting counts upgrade commands that are not retries and remembers, per thread, which request kind was asked for and the count at that moment. UpgradeFailed then treats a BindHttpSocket failure as "told nothing" only in two cases. The first is when the thread's last request was the status page. The second is when it was the upgrade command and that was the first command. A second stage's command fails the same way after the first stage had already fetched, so it must stay Failed. CheckEnded records whether the last check ended Unverified. Result uses these flags: told-nothing gives NotStarted and appends "; the device was not told to fetch the firmware", and otherwise unverified gives Unverified. I key on the thread because the listener runs the second half on another thread. The alternative, inferring from the failure type alone, would misjudge the two-stage case.

The run outcome and the upgrade sequence get matching changes: FetchNotSent when the upgrade command cannot bind, and a CheckEnded call after the restarted device is judged. Those are covered by their own tests.

This table needs four cases. The first is a bind failure on the status request, which expects NotStarted and the appended cause. The second is a bind failure on the first upgrade command, also NotStarted. The third is a bind failure on the second stage's command after the transition stage was verified at 2.9, which expects Failed with version 2.9. The fourth is a whole image transferred and flashed with the check ending Unverified, which expects Unverified.